Every transfer benchmark program carries its own copies of the same small helpers: a clock alias, elapsed-seconds, reading and writing whole files, median and fastest of a sample, checking that a copy holds the original, and waiting for sx to be ready. The copies have already drifted apart, some using strings and some using byte buffers. The benchmarks should share one definition so they behave alike and stay easy to change.

This benchmark defines its own Clock alias (steady_clock), seconds(), readFile() and writeFile() over ByteBuffer, median() and fastest() inside its anonymous namespace. The sibling benchmarks have near-identical copies plus holds() and senderReady(), and one of them works on std::string rather than ByteBuffer. I am moving all of these into a shared header in a bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so call sites stay unchanged. Local definitions cannot stay next to the shared ones, because both would be visible as candidates and calls would be ambiguous, so every local copy goes.

The string-based benchmark has to switch to ByteBuffer. Its generated 4 MiB original and its programReceive and rxReceive signatures change, and writing the file goes through writeFile. Another benchmark's inline whole-copy comparison becomes holds(). After this, some includes such as fstream or algorithm may only be needed by the header, which is worth a look. The shared median picks the element at index size/2 after sorting, like before, and the callers always pass non-empty round counts. There is no behaviour to test beyond every benchmark still building and reporting the same figures.